The compiler tests set a control's raw parameter bytes at fixed offsets, such as cell sizes, colours and variable addresses, by calling writer and reader methods on the drawing object itself. This couples the model's public interface to test-only poking. The drawing object should no longer need to expose these byte accessors for the tests. Every item test must still build the same records and check the same bytes, and the multi-threaded window image must stay the same.

Today the window-compilation test builds a document with a numeric input box, a curve and a character field, and sets their parameter blocks through `SetParamI32` calls on the object. The area, progress bar, numeric input and curve item tests do the same, using `SetParamI32`, `SetParamU8` and, in the curve test's `blockU16`, `ParamU8`. They write little integers at byte offsets like 16, 20, 80, 84 and 112. These calls are the only reason the tests depend on those member methods. I want the model object's interface to stop carrying them, although I still need to check which non-test code calls them before removing anything from `CDrawObj`.

I'll give the tests free functions with the same names, taking the object by reference first and then the offset and value. They go in a shared fixture header under tests/fixtures that each item test includes. Keeping the names and argument order means each call site changes only in shape, `SetParamI32(*box, 16, 8)` instead of `box->SetParamI32(16, 8)`. The comments and offsets stay as they are, so a review can see that nothing else moved. A per-test helper would spread copies of the byte layout around, which is why I'm not doing that. Call sites that hold a `unique_ptr` have to dereference it, and the lambdas in the refused-case tables already take `CDrawRect&`, so they pass `o` directly.

The helpers must write exactly the byte order and width the members wrote, or every read-back assertion drifts. That includes 32-bit values such as `1 << 20` and `0x00FFFFFF`, negative values like -5 and -1, and single bytes at odd offsets such as 49 and 853. The existing tests pin this down, since they read fields back from the compiled image. The window test is the weakest check, because it compares the serialized image across thread counts with the same inputs.